When a status panel reaches into the corner where the status bar draws its size grip, the panel covers the grip. The grip then can't be seen, and presses on it never reach the bar, so the window can't be resized from that corner. A panel should leave the grip's area to the bar while the grip is showing.

Today TtwSkinStatusPanel takes its shape entirely from TtwSkinLabel::UpdateRegion, which knows nothing about the bar's grip. A panel that overlaps the grip therefore paints over it and takes its mouse presses. The panel cannot easily work out where the grip is by itself, so the bar should push the grip rectangle in panel coordinates through a setter and send an empty rect when no grip is shown. The panel then removes that area from its mask. Code in the bar still needs a look to decide where and when it pushes the rect, for example on resize, relayout, or when the grip is toggled.

I am overriding UpdateRegion rather than masking only in the setter, so that any later reshape by the label keeps the cut. The difficulty is undoing a previous cut. Before I call the base UpdateRegion I restore the shape saved before the last cut, or clear the mask if there was none. Then I store the new base mask and subtract the grip from it, or from the whole rect when the base mask is empty. The setter only recomputes when the intersection with rect() actually changes. Tests should check that the grip area falls outside the mask, that the mask is restored once the grip becomes empty, and that a label with its own mask keeps that shape apart from the cut.